Three things go wrong today. After switching to or from full screen, the background falls back to black instead of the colour the game chose. The game's random sequence can end up tied to the sound mixing thread, since that thread may draw a number before the game seeds its generator; replays then stop matching. And two actions cannot share one control: putting climb on jump's key or joystick button means only one of them responds. Each key or button the player sets should reach every action bound to it. The colour and the random sequence should be the game's own, whatever order things start in.

Right now `ApplyRenderState`, which runs again after a video-mode change to set up the new context, hardcodes `glClearColor(0, 0, 0, 0.5)`. `SetClearColor` only pushes its colour to GL and keeps nothing. So a full-screen toggle quietly resets the colour. I want the engine to keep the last colour in a `clearColor` member. The constructor starts it at the old default, `SetClearColor` records it, and `ApplyRenderState` uses it. A render test should set a colour, call `platform::NotifyVideoReset`, and read back `GL_COLOR_CLEAR_VALUE`. Then it should put the default back so later tests are not affected.

`JoyButton` currently takes the game's own button number and passes it through `MapJoyButton`. That is a one-to-one mapping from game button to physical button, so one physical button can never serve two actions. The settings move to a per-action lookup instead, `JoyButtonFor(settings, action)`, which returns -1 for the directions. `MapKey` likewise returns a list of game keys. With that, `JoyButton` should just read a physical button, with its bounds check kept. The controls will have to ask which button each action uses, so their callers still need a look. The keyboard side posts one message for each game key that `MapKey` returns.

The random module decides which thread is the game's by taking whoever draws first. The sound device starts its mixing thread before the game seeds, and that thread may draw first, so the game's generator ends up on the wrong thread. Guessing by order is fragile. Instead, `WinMain` registers its own thread explicitly as its first step, before the sound device opens. Until a thread is registered, every caller counts as the game's. The test support's `EnsureGL` has to register too. A test should let another thread seed and draw first, then register, and check that the game's state follows only the registered thread.